Every time the required minimum distribution code works out a life-expectancy table's balance, shares or payout, it walks through all accounts and checks each one's table code. The assignment of accounts to tables does not change during a run. It should therefore be looked up once per run, and the distribution passes should visit only that table's accounts, with the same order and the same results.

Today the RMD code has a local inTable helper that checks whether an account's slot is in range and whether rmdTableCode equals table times ten. distributeInAccountOrder and both passes of distributeByShares loop over every account and call inTable on each one, and tableInUse does the same scan. keepAccounts already caches other facts the year loop needs, such as savingsAccounts and allocationMembers, because no event changes them. The table membership fits that same pattern. So I am moving the predicate next to isAllocationMember as inRmdTable, adding one position list per table to SimulationState, and filling those lists in keepAccounts. Each list has to be cleared first so that a second call does not append duplicates. The lists are filled in account index order, so "account order" keeps its current meaning.

The distribution loops now iterate the table's list. The remaining > 0 and carry > 0 loop conditions become early breaks, and the balance checks stay where they are. rmdBalance should take the table's list instead of a table number, so its callers need a look. A test should check that a scenario with accounts spread across the tables produces the same flows and balances as before, including an account whose slot is out of range, which must stay in no table. It should also cover running keepAccounts twice.